In the member consumption history, a return record for a discount-card sale can still be "returned" again. The return button stays enabled, and clicking it opens the return dialog. Doing that would book a sale instead of undoing one. Any return record, discount-card or stored-value, should block the return action both in the button state and on click.

Right now, UpdateExitGoodsState and RzBit_ExitGoodsClick both decide whether the current history row is a return by checking that ifExitGoods equals 1. Only stored-value returns carry that mark. A discount-card return record has no mark. It is recognisable only because its CostMoney is negative. So for such a row the button stays enabled, and the click handler goes on to open TFrm_CostCardMoney_Exit.

I'll add one const helper, IsReturnRecord, and declare it in the header. It treats a row as a return if ifExitGoods is 1 or CostMoney is below zero. Both call sites will use it, so they cannot drift apart again. Marking discount-card returns with the flag would also work, but existing rows would still lack it, so checking the sign is more robust. A zero amount does not count as a return.

The test on the discount-card return scenario should select the row with -100, then assert two things: that RzBit_ExitGoods is disabled, and that calling the click handler runs no dialogs.